Writing an image through the output control spends time on memory work that serves no purpose. Each time the gather window for small writes grows, and again after every flush, bytes are zero-filled that are never read. Only the runs actually written ever go out. Small-write throughput should improve without changing the bytes that reach the target, so that builds with many small pieces run faster.

Today gather_ is a std::vector<uint8_t>. WriteAt reserves kGatherBytes for it, and Gather resizes it to at + length before copying, so every growth zero-fills the new bytes. Flush then clears the vector, so the next window zero-fills again from the start. The zeros are never used. Flush writes only the runs recorded in gathered_, and the comment there says a gap may hold bytes an earlier window wrote, so gaps must never go out anyway. The zeroing is pure overhead on the hot path for small writes.

I plan to hold the window as a std::unique_ptr<uint8_t[]> of kGatherBytes, made once with std::make_unique_for_overwrite so it starts uninitialised, and to keep it across flushes. Gather becomes a plain memcpy, and Flush only clears gathered_. Reserving the vector and tracking its size would still pay for value-initialisation on resize, so it is not enough. This relies on every gathered at + length staying within kGatherBytes. WriteAt sends lengths of kGatherBytes or more straight through, but the later writes that join an open window need a look to confirm they are bounded too. The header needs <memory>, and make_unique_for_overwrite needs C++20. A test should write scattered small pieces with gaps, across several windows and flushes, and check that gap bytes in the target keep their earlier contents and that the output is unchanged.